The log window's sync jobs (zone loading, full reload, single device reload, person transfer) run on the window's own thread with the window's database connection. While one runs, the UI stops responding. Each job should run on its own thread with its own connection and the same module settings. Operator questions and errors must still appear on the UI thread.

Today each worker calls runWork with a lambda that drives the shared TDMF directly, so it uses the window's QSqlDatabase and writes into the window through FrmLogSyncLog or, for zone loading, through addLine. A QSqlDatabase connection can't be used from another thread. So a job on its own thread needs a TDMF of its own, carrying the same spool directory and work period. I'll give TDMF a const method that builds that copy on a given connection. TDMF doesn't keep the spool directory now, since it only forwards it to JournalReader, so it has to store it. An empty value means the reader's default, and the copy must not override that. The work period is copied as-is.

The job then opens a connection named after the source connection on its thread, attaches it, and detaches it even if the job throws. Msg::error in capacityStop and the zone question in LoadDeviceZones have to be sent back to the UI thread through UiCall. Tests should check four things: the job runs on a different thread, its connection is open, the window's timers keep ticking, and OnWorkDone still fires on the window's thread.